The platform trace reads the OS version with uname and always writes "OS: Linux", so it cannot build or report correctly anywhere else. This matters because the rest of the host code is moving toward Windows support. The trace should report the running system's own name and version, in the same line format as today.

Right now tracePlatformVersion calls uname directly. It parses the major and minor numbers out of utsname.release with sscanf, writes release as the CSDVersion (or an empty string if uname fails), and then writes the fixed line "OS: Linux". That ties this host file to a POSIX header and to one system. Other files are already dropping their direct stat, strerror_r and quick_exit calls in favour of platform-layer helpers. So the fix here is the same: ask the platform layer for a description holding major, minor, release and name, and format only from that. I could wrap the uname call in an #ifdef instead, but that would leave system knowledge inside host code, which is exactly what the other files are moving away from.

The platform ID stays 2, the NT family. Its comment should say that on Linux the numbers are the kernel's major and minor. Each platform implementation now has to provide the description. On Linux it should keep the old behaviour: zeros and an empty release when uname fails, and the name "Linux", so the trace output stays the same. A test should check both trace lines against a known description, including the failure case.